When the UTF-8 writer records a per-character offset index, the encoder never takes its 64-byte all-ASCII fast path. Those runs go through the slower general per-byte decoding. Runs of plain ASCII are common in CP932 text, so indexed output should be as fast as unindexed output on them. The per-character offsets must stay correct.

At present `encode` copies a full 64-byte block straight through `putAscii` when the block is all ASCII and no second byte is pending. This happens only when `Indexed` is false, because `putAscii` has a `static_assert(!Indexed)`. It can't produce the offsets entry that each character needs. With indexing on, every ASCII block goes through the general path. The cause is just that `putAscii` doesn't record offsets. Each ASCII byte is one character and one output byte, so the offset for byte i is `to_ - start_ + i`. I'll have `putAscii` write those offsets under `if constexpr (Indexed)`, before the memcpy. Then I'll drop the `Indexed` guard in `encode`. The other conditions stay: full 64-byte block, no pending `secondByteFirst`, and `allAscii`.

This keeps `characters()` consistent, since it counts from `offsets_`. The test should cover an input with 64 ASCII bytes in a row among multibyte CP932 characters, including quote and comma. It should check every output option so that indexed and non-indexed results still agree.